Several table programs repeat the same start-up steps in their main: seeding the dice from the given seed or else the clock, then finding the table folder, preparing it, and checking its data files before doing anything. The copies can drift apart. They should behave identically and be written once.

Right now this main seeds the dice itself, calling des_graine with *o.graine when a seed is given and Init_srand otherwise. Then it calls table::dossier_table(o.dossier), table::preparer_dossier, and builds a throwaway Donnees so that bad files fail early. At least two other mains do the same, with DonneesArmes in place of Donnees. One of them has no seeding step, so the seeding and the folder steps have to be shared separately. The data type differs per program, so a template over the data class is the natural fit. The alternative would be a shared function taking a checker callback, which is clumsier.

I'll put semer(const Options&) and a template table_prete<D> in the shared outil header, which then has to include table/dossier.hpp. The folder steps stay inside the try, so Erreur thrown by a failed check still reaches the same handler. A test should pin down two things: a fixed seed still gives the same draws, and a corrupt data file still throws before table::Base is built.